Binomial coefficients are computed by separate hand-written loops in several places: the matrix generator tool, the cover search, and the optimized reduced-system search. These copies differ. Some are integer and some are double, and only some handle k outside 0..n. We want one shared binomial used everywhere, so the effort budgets and ball-size estimates all agree and stay correct.

The make_matrices tool has its own `combinations(n, k)`. It is an int64 loop that multiplies then divides and has no guard for k < 0 or k > n. It feeds `effortFor`, where level-1 plans with slack above 7 get `annealMoves = 250 * combinations(free, size)`. The cover search and the optimized reduced search each keep a double `choose` that does return 0 outside the range. Three versions of one formula is a maintenance hazard. The unguarded integer one would quietly give wrong budgets if `size` were ever negative.

I'll move to a shared `binomial` in Binomial.h. It probably returns an integer, since the two search files wrap it in a small `choice` helper that casts to double. Here I replace `combinations` with `binomial` directly, because `annealMoves` is already integral. I need to confirm that the shared function returns 0 out of range and does not overflow for the free/size values the plans use. A test should check known values, the k=0 and k=n edges, and the out-of-range zero. It should also confirm that `effortFor` still yields the same annealMoves for existing plans.